The table-driven InfoList tests trip the compiler's ambiguous-else warning where a bare `if` guards a googletest expectation. The warning is noise and could break warnings-as-errors builds. The tests should compile cleanly with their checks unchanged.

In both `InfoList.LineNumbers` and `InfoList.KeyPathsFollowLevelsAndIgnoreNotes`, each case checks the status first. Then, under a braceless `if (c.status == 0)`, it runs an `EXPECT_EQ` with a streamed message (`<< c.key` or `<< c.path`). `EXPECT_EQ` probably expands to a switch or if/else construct that accepts the trailing `<<` message. Under an outer `if` with no braces, that construct looks like a dangling else to the compiler, which warns that explicit braces would remove the ambiguity. The code behaves correctly; only the form is the problem.

The simplest fix is to brace both `if` bodies. The condition, the expectation and the message stay exactly as they are. I considered silencing the warning in the build flags, but that hides real dangling-else mistakes elsewhere. Folding the condition into the expectation would change what gets reported when a case fails. Similar unbraced `EXPECT_*` uses elsewhere in the project still need a look. No new test is needed: the existing cases must pass as before, and a build at a high warning level should no longer report these two sites.